The program is not DPI-aware. On high-DPI or mixed-DPI monitors, tray icons, toolbar images, glyphs and window icons are drawn at the design size. Message boxes also pick their owner oddly.

Images and icons should be drawn at the size the screen's DPI asks for. Message boxes should be owned by a window that is actually shown, so they stay crisp and correctly placed on every monitor.

Today `ShowMessageBox` uses the given owner, or else `MainForm()`, and takes its window with `WindowOf`. That can hand `MessageBoxA` the main window even when the active window is a different form, or when the main form isn't shown. The form-side code now has a shared rule for this: `OwnerFor` picks the opener, then the active window, then the main window, whichever is shown, and returns none when nothing is shown. I'll call it here instead of repeating a weaker copy of the rule. The `DisableFormsExcept` and `EnableAgain` handling around the box stays as it is.

`CreateIconFromImage` loads its strip through `LoadImageStrip`, which now takes a DPI. A tray icon has no form, so the notification area's DPI (`TrayIconDpi`) is the right input, not any window's DPI. The strip's failure path still returns 0. A test should check two things: with a hidden main form and another form active, that form owns the box; and the tray icon's size follows the tray DPI.